The standalone dialog layout tests only check that nothing is cut off. They never check that clicking at a control's template position actually reaches that control. Only the sheet-page test does that, and it writes the loop inline. Every templated dialog should be held to the same click check, so a misplaced or covered control fails the test.

Today the sheet-family test walks ControlsOffTheirPlaces for each page and emits ADD_FAILURE per fault itself. The dialog tests (backup progress, mail account, write-CD, PTZ entry, firmware, motion area, copy program, connecting popup, colour adjust, log viewers) stop at ExpectNothingCut. A control could sit where a click misses it and none of them would notice. Rather than copy that loop into ten tests, I'll put a small ExpectClicksAtTheirPlaces(window, table, name) in the click-check support header next to ControlsOffTheirPlaces. It needs gtest included there, and it reports one failure per fault, prefixed with the name. The sheet test then uses it too.

In the backup progress test I include the header and call the helper with kBackupProgressTemplate right after ExpectNothingCut, using the same grab name. The other dialogs follow the same pattern. The log viewers loop now iterates tuples that carry each dialog's template. The colour dialog's template lives in the mainwindow namespace. The firmware and copy-program dialogs are held by pointer, so they get dereferenced. Each test should fail for any control whose template position does not reach it when clicked.